The SwitchOff tests spread one behaviour over two near-identical cases. One covers a plane still showing a frame when the output is switched off. The other covers a frame that the player commits on the overlay while the switch-off is being built. They repeat the same setup and check slightly different things. The plain case never looks at the overlay plane or at what gets printed. The racing case never checks the lit plane's FB_ID afterwards. I want one test covering both situations with the same full set of end-state and output checks, so that neither path is checked less than the other.

Right now two tests exercise the switch-off of a CRTC that still has a frame on its primary plane. WhileAPlaneStillShowsAFrame starts with DP off and HDMI on and shows a frame on plane 0. It disconnects connector 1 and expects a single commit. That commit is the switch-off request for CRTCs 0 and 1 plus FB_ID 0 and CRTC_ID 0 on plane 0. It then checks ACTIVE, plane 0's FB_ID and the screen width. AFrameCommittedMeanwhileIsTakenOffByOneRetry has the same setup but sets seam::race_at to 8 and a seam::race callback that shows a frame on plane 2. It expects three commits: the frame, a refused switch-off with EINVAL, and a retry that clears planes 0 and 2. It also checks stderr is empty and counts the printed set lines.

The two are really one scenario with one variable, whether the race fires. Keeping them apart has let their assertions drift. The plain case never captures stderr, never checks plane 2, and never counts set_line occurrences. So a switch-off that printed something odd or touched the overlay would pass. The racing case skips plane 0's FB_ID and the screen width. I'd rather have one test looping over race in {false, true}, with SCOPED_TRACE(race) so a failure says which pass it came from.

I could instead write a small shared helper and keep two TEST_F bodies. But the loop keeps the shared assertions written once, so they can't diverge again. The branching is small: how many commits there are, and whether the request is compared in order or after sorting. For the expected request I build switch_off_request({0, 1}) and append the FB_ID and CRTC_ID zeros for plane 0, or for planes 0 and 2 when racing. Without the race there is one commit, checked with expect_request. With the race there must be three, commits[1] must fail with EINVAL, and the triples of commits[2] are sorted and compared to the sorted request. After that, both passes check the same things. The last commit succeeds and ACTIVE on CRTC 0 is 0. FB_ID is 0 on planes 0 and 2, and screen 0 has width 0. The output has exactly two set lines for plane 0 and none for plane 2, which shows the retry prints nothing of its own.

One edge case is state carrying over between iterations. The loop calls start again, and forget_seams is called before setting up the race, so the false pass shouldn't leave a race behind. I still need to check that start fully resets the sim between passes, since the old tests each got a fresh fixture. g_racing_frame is a global, so I release it with std::exchange only when it is set. That way a leftover pointer can't leak into a later pass or test. The frame on plane 0 is released on every pass.

The output line count holds in both passes. In the plain pass the single commit still has to print plane 0's two properties. Checking plane 2 at zero there is trivially true, but it also guards against the switch-off touching planes it has no reason to.

The race_at comment stays: two connectors, four CRTC steps, then the lit plane's FB_ID and CRTC_ID. That is the point where the player's frame must land, after the planes were read but before the commit. No production code changes for this; it is purely a test consolidation. The shared helpers it relies on (show_frame, switch_off_request, on_plane, occurrences, set_line) stay as they are.